The fotra effect commands (apply, filter, preview) each parse their own arguments by hand against a fixed option list and a one-line usage string. There is no per-command help, no short form for the mode, and every command repeats the same steps to read the mode and the dialog values. I want these commands to use a proper command-line library, so that they get generated help, required options and typed numbers. The behaviour users rely on must stay: mode by number or title, R,G,B colours, -o for one photo, --out-dir for several, and one-line problem messages.

Today `parseArguments` walks the argument list itself. Anything shorter than two characters or not starting with a dash becomes an input. `-o`, `--name value` and `--name=value` become named options, checked against each command's `kOptions`. It rejects unknown, valueless or repeated options. Each command then checks its own required pieces, falls back to `usageError(kUsage)`, calls `parseMode`, looks up the `ModeSetup`, and hands the parsed map to `parseChoices`. That function turns `--strength`, `--effect` and `--precision` into integers and `--target` and `--light` into colours. `planPhotoJobs` reads `o`, `out-dir` and the inputs from the same map. The result is duplicated glue in every command and a parser that knows nothing about help text or types.

I am moving the option declarations into CLI11. Each command gets a `CLI::App`, and this file provides two helpers that declare the shared options on it. `addEffectOptions` declares `-m,--mode` as required. It binds the three sliders straight into `DialogChoices`, so CLI11 does the whole-number check and `parseNumberOption` goes away. `--target` and `--light` stay plain strings, because CLI11 has no R,G,B type I want to lean on. After parsing, a new `resolveEffect` does what every command used to do by hand: it resolves the mode by number or title, parses the two colours through a trimmed `parseColour`, and runs `checkChoices`. The mode and colour problems keep their old one-line wording. Commands then call `resolveEffect` and `planPhotoJobs`, and that is all.

I could have kept `ParsedArguments` and only layered help on top, but then two parsers would have to agree. Letting CLI11 own the options, and keeping the domain checks here, gives a single place for each concern. `parseIntegerList` and `parseMode` stay public, since preview still uses the list parser for `--region`. `usageProblem` leaves this file. The commands still call `fotra::usageProblem`, so I have to make sure it lives somewhere they can still reach.

For photos, `addPhotoOptions` declares a positional `PHOTO` that takes exactly one value, or any number when `batch` is set. It also declares `-o,--output` and, for batch only, `--out-dir`. Because `PHOTO` is required, CLI11 now rejects a missing photo, and `planPhotoJobs` drops its "no photo given" check. It works on a `PhotoOptions` struct and reads "given" as a non-empty string. The awkward case is "--": CLI11 passes arguments after the mark back to the caller once every positional has met its minimum, so `apply a -- -b.jpg` would lose `-b.jpg`. A hidden second positional, `photos-after-mark`, bound to the same inputs vector, never reaches its minimum and so keeps those arguments with the command. I am leaving a comment on it because it looks like dead code otherwise. Note that a bare `-` used to count as an input. Whether CLI11 treats it the same way still needs a look.

Other files have to follow. Apply and preview drop `kUsage` and `kOptions` and gain an options struct held in a `shared_ptr`, so the run callback can outlive the definition. They also gain a define function that registers through `CommandRegistration` with a description. Preview now goes through `planPhotoJobs` with a single job. The header loses `ParsedArguments`, `<map>` and `<span>`, and forward-declares `CLI::App`. Filter and the registration machinery in Commands probably need matching changes.

Tests should cover several cases. The mode should resolve by number and by exact title, and an unknown mode should give the same message as before. A non-numeric `--strength` should fail, and a bad `--target` should report "needs a colour R,G,B". A missing `--mode` or photo should be a usage error. `-o` with two photos, and `-o` together with `--out-dir`, should each be refused. A missing output folder should be reported. Photos after "--", including ones starting with a dash, should end up as inputs for apply.